If the main window is asked to close while a send to the selected displays is still running, the close can land mid-send and cut it off. The window should stay open until the send finishes, and close normally the next time it is asked.

A close that reaches the window during a send is handled like any other close. My guess is that the send spins the event loop at some point, so a queued close gets delivered inside it. The close then runs its shutdown work, including writing Global/Left, while the selected display's message slot may not be written yet. The fix I want is for the close handling to see that a send is under way and refuse the close. I considered remembering the request and closing on its own once the send ends. I prefer to simply reject it: an automatic close after the send would surprise the user, and asking again costs nothing.

The test selects [Second], types STAY into Memo1, queues a close, then clicks Button4. Once the click returns, it pins that the form is still visible, that Global/Left has not been written, and that Second/Message1 reads STAY, so the send finished untouched. It then checks that a second close succeeds and writes Global/Left, so the refusal does not stick after the send.